The GUI tests hand synthetic mouse presses and releases straight to a window's peer, but JUCE's own record of which buttons are down never learns of them. If a window opens under the real pointer while a synthetic button is held, the crossing event reads as a release, and mouse-dependent tests misbehave. Synthetic input should be as consistent as real input.

Today this fixture's `mouse` helper keeps its own `time_` counter. It bumps it to at least the wall clock, one past the last value, and calls `handleMouseEvent` on the peer with the left-button modifier or none. Several other test files carry the same copy, each with its own counter. What none of them does is what JUCE's X event handler does first for a real press or release, which is to update `ModifierKeys::currentModifiers`. So while a synthetic button is held, JUCE still believes no button is down. A crossing event from the real pointer, for example when a window opens beneath it, then looks like the release.

I'll keep the fix in one shared helper, `test::sendPeerMouse` in shown_component.h. It sets the mouse-button bits of `currentModifiers` from the requested buttons, leaves the other flags alone, stamps a monotonic time and forwards the event. Patching each copy separately would only keep the duplicates drifting apart. With the helper in place this fixture drops `time_` and includes the header. The other tests that send their own events have to switch to the helper too. A test should show that a gesture held while a window opens under the pointer is not released early.